The service start/restart/stop test can be affected by a supervision pass that runs while the service is starting up. It should be deterministic: no supervision work may run during the test window, so that only signal handling decides the outcome.

The test writes a per-case ini with MAC_PARAMETER_, PCSLISTEN_IP_=127.0.0.1 and PCSLISTEN_PORT_=0 so that address checks of the host machine cannot decide whether the service starts. It then drives the process with hangup and term/int signals and expects exactly one start, restarts on hangup, and one stop. Once the service starts, it probably begins supervision passes that can touch state or timing the test does not control. That can make the restart/stop sequence vary. The simplest way to keep the test's control is to set a start-up wait in the same ini, STARTUP_WAIT_=500, so no supervision pass begins inside the test window. Mocking the supervisor would be heavier.

I need to check that the service really reads STARTUP_WAIT_ from NETWORKCFG, and in which unit. I also need to check that the value outlasts the signal sequence and that a restart on hangup starts the wait again. The comment should say why the key is set. The assertions stay the same: start, restart on hangup, and exactly one stop for each stop signal.